The card writer reads the source transport stream through a read-only memory mapping that is held for the whole write. If the file shrinks while the write is running, because it is truncated, or cut to zero or to half its size, the writer has no clean way to notice and report it. A read past the file's new end should not be allowed to go wrong silently or take the process down. It should end the write the way an operator stop does: the blocks already on the card get a directory entry, and the message names the file along with its old and new sizes. A source that shrank before writing began should be refused by the size check, and the card should stay as it was.

Today CardWriteJob carries a ReadOnlyMapping of the whole source. The analysis leaves it behind, and the worker releases it when it ends. MeasureCardStream and VerifyWrittenStream both take that mapping too. With a mapping, a file that shrinks underneath us has no status to return. Probably the pages past the new end just fault. CardWriteStop offers Operator, WriteFailed, CardFull and CardRemoved, and none of them describes a bad source. I want to read the file through an open handle that remembers the size it was analysed with. That is a SourceFile in platform/source_reader.h, opened with Open(std::move(file)) and tested with IsOpen(). Each read can then compare the file against that size and return a Status whose message reads "<path>: the file shrank while it was read (was N bytes, now M)".

Keeping the mapping and checking the file size between windows would still leave a gap in which the map can fault. Reading explicitly turns the failure into an ordinary error. I'm adding CardWriteStop::SourceFailed. The worker ends with CardWriteEnding::Stopped and records the blocks it has already written, just as it does for a stop, and it carries the source's message in Message. The comment on Message and the header's opening paragraph need to mention this path. CardStreamSize gets a Status Read, and Complete then also means the source was read to its end. The command line's MeasureOrExit has to fail on that Read status before it looks at Complete. The job's setup and verify path switch from mapping the file to opening it, and the tests switch from Map and IsMapped to Open and IsOpen.

Tests should shrink the file from the sink's first progress signal, both to half its size and to zero. They should expect Stopped with SourceFailed and the exact message. BlocksWritten should be greater than zero and below the packed total, with Entry.Length + 1 equal to BlocksWritten. The directory should be stored, the source closed, and the image matching the first blocks. A second test shrinks the file after it is opened but before the write. There the measurement should report the short read, the write should be refused, and the card should be left untouched.